The callback-events benchmark reports the events' share of the per-file open, read and close work. It runs a fixed number of interleaved repetitions and prints that share with no judgement attached. We want it held to a budget of at most 3 percent of the file work. When the figure sits close to that line, the benchmark should keep gathering repetitions, up to a cap, and then report a clear pass or fail verdict, as the other benchmarks do.

BM_CallbackEventsPerFile calls bench::Interleave with two works: empty-session files and session files. Each fills a RunSeconds record. It then reports the per-file counters and percent_of_bare, which is PercentOf(session.events, session.bare). Nothing compares that percentage to a goal. A noisy run that straddles the limit gets no more samples. I'll switch to bench::InterleaveUntilResolved with a Goal of kAtMost 3.0 and a cap of 3 * kRepetitions, matching how the sibling benchmarks use it.

The wrinkle is that this metric does not come from the returned seconds vectors, as the Ratio-based goals elsewhere do. It lives in the session RunSeconds that the lambda captures. So the share closure ignores its argument and reads session.events and session.bare. These grow as repetitions are added, so each re-evaluation sees every sample so far. For the verdict, session.events.size() is probably the sample count, and "%" is the unit. Testing should check that a share well under 3 stops early, that one near the line extends up to the cap, and that the empty return still exits before any reporting.